The local SQL layer runs queries over the table engine through SQLite virtual tables. It needs to open tables that the program already holds open in the same process, sometimes exclusively. Today such a second open fails with a locked error. A cursor also loses its place when another open of the same table deletes its current record. It should be possible to share an in-process open of a table even when that open is exclusive. The engine should also offer a way to check whether a row id still exists, so a reader can remember a row and return to it, or find that it is gone.

Today TTableStore::Acquire looks up the per-process registry by file key. If it finds a live store and either the caller asks for exclusive access or the store already has exclusive opens, it calls RaiseLocked. That protects against two independent users, but the SQL layer's virtual tables are not independent. They run inside the same program that holds the exclusive open, and they only need to read what it has. So I want a join mode in Acquire, defaulted off, that skips the lock check and just bumps opens_. TTable passes it through its joinProcessOpen_ setting. When joining, it asks for non-exclusive, so exclusiveOpens_ is not disturbed and Release is called with the same flag.

A joined reader also needs to know whether a row id is still in use. Deleted rows sit in freeRows_, a stack for reuse, and membership can only be tested by scanning it. BuildOrder already builds a throwaway vector<bool> from freeRows_ whenever it lists rows without an index. Rather than scanning on every query, I will keep an isFree_ bitmap beside sequence_ for the life of the store. IsLive is then a bounds check against sequence_.size() plus a lookup, and BuildOrder can use the bitmap directly.

The bitmap has to stay in step at every place rows change. Load assigns it all false at the loaded row count. AllocateRow clears the bit when it reuses a free row and pushes false when it grows. DeleteRow sets it. Empty clears it alongside freeRows_ and sequence_. If I miss one of these, IsLive lies and BuildOrder skips or includes the wrong rows. The bounds check matters because ids beyond the end come from callers. There is also an edge case: a freed row can be reused, so a live id may now hold a different record. IsLive alone cannot tell that. The cursor therefore also compares the row's sequence against the one it saved.

On the cursor side, when Relocate sees the version change and the saved row is no longer live, or has a new sequence, it marks a gap. The lower-bound position already points at the successor, so Next should not advance again. Settle and a cursor's own Delete reset the flag, because in those cases the position is already correct. GotoRecordId uses IsLive to refuse dead ids before positioning.

Tests should cover these cases. Joining an exclusive open succeeds, while a plain second exclusive open still raises. IsLive reports true for loaded rows, false after delete, true again after reuse, and false past the end. An unindexed order lists exactly the live rows after deletes and inserts. And a cursor whose current record is deleted through another open still lands on the correct next record.